Several record-writing files each define their own private helper that wraps a tag and content into one record line through the HTML tag helper. The copies are identical, and each pulls in the tag header. Record-line formatting should have one shared home beside the other record_lines helpers, so it cannot drift between writers.

Today this file defines a local Line(tag, content) in its anonymous namespace that simply returns Zo_htmltag::str(tag, content). It includes output/html_tag.h only for that. Another writer has the same one-liner, and record_lines's own CanLine calls Zo_htmltag::str directly. I plan to declare Line next to Escaped and Child in the record_lines header, and to define it once in record_lines with the same body. Each writer then drops its copy, picks the function up with a using-declaration the way it already does for Escaped, and loses its html_tag include. I prefer this to keeping file-local wrappers, since the shared namespace already exists for exactly this kind of helper.

Behaviour should not change. Line still returns whatever Zo_htmltag::str produces, which the new header comment describes as the tag, the content, the closing tag and "\r\n". I need to check that no remaining caller in these files still uses Zo_htmltag directly once its include is gone. Switching CanLine over to Line keeps things consistent. A test should compare the output for a sample record before and after, byte for byte, including the line ending.